When the telescope marker moves across the chart, the old pair of squares is erased by painting it over in the background colour. Wherever the chart had stars, lines or labels under the marker, this leaves holes, so a slewing telescope leaves a trail of gaps across the chart. Erasing the marker should bring back the chart's own pixels that were under it. Where the chart has since drawn something new over a marker pixel, that pixel should stay as it is. If nothing of the old chart was kept, the background colour is still acceptable.

Right now `DrawTelescope` calls `DrawPair` on `last_` with `colours.background` and then draws the new pair at `p` with `colours.pen`. `DrawPair` draws two `Square` outlines, with half-sizes 5 and 3, and has no memory of what it covered. So any chart detail under the old marker is lost for good until the canvas is redrawn. `Square` also plots each corner twice, which did no harm while it only painted one colour.

My plan is to remember what was under the pair when it is drawn. I will replace `Square` and `DrawPair` with a single walk over the pair's outline pixels that visits each pixel once, by skipping the corners on the vertical sides. For each pixel I read the current colour with a new `Read`, store its position and colour in `kept_`, and then plot the pen colour. On erase I restore a kept pixel only if it still holds the pen that was used, `lastPen_` masked to 24 bits. That leaves alone anything the chart painted over the marker since. I walk `kept_` in reverse, so if a pixel is ever recorded twice, its earliest "under" value, the true chart colour, is the one that ends up on screen.

I prefer this to saving a rectangle under the marker, because a rectangle restore would wipe out new chart drawing inside it. It is also much cheaper than redrawing the chart.

There are several edge cases. Off-buffer pixels, or a buffer with no `bits`, make `Read` fail and are not kept, while `Plot` still clips. If `last_` is set but `kept_` is empty, I fall back to painting the old outline in the background colour. `Forget` must now clear `kept_` as well as `last_`, so the header gains the `Kept` struct, `lastPen_`, the vector, and an updated comment.

The test should fill a buffer with busy data and draw a pair. It should check a pixel on the outer square and one on the inner square, and that the centre is untouched. It should then overwrite one marker pixel through `DrawTarget` on a one-pixel buffer and move the pair partly off the buffer. Finally it should assert that the overwritten pixel survives, the rest of the chart comes back byte-exact, and the visible part of the new pair is in pen.